A project that declares a Linear trigger channel cannot be deployed all the way through today. The deploy goes live and then stops with an error when it reaches the Linear set-up, because that step is not part of this build. Deploy should set up the Linear channel once the deployment is live, the same way it does for GitHub. Without a terminal, a Linear set-up that would need to ask questions should fail the run before anything is built, not after the deployment exists. The failure should not arrive late or leave a half-finished deploy behind.

Right now `run_live` passes `nullptr` as the Linear callback to `run_live_steps`. The comment next to it says `run_live_steps` then stops with a clear error for any project that declares a Linear channel. The pre-build check, `check_channels_before_deploy`, bails out when neither channel is present. Otherwise it handles only GitHub: it looks up the existing deployment through `quillmere::find_deployment`, pulls its id and runhall URL out of the JSON by hand, and passes those into `check_github_channel_before_deploy` along with the interactivity flag, two env values and a callback that builds the Sealwick client. Linear gets no early check. A non-interactive run with a Linear channel reaches a live deployment before finding out it cannot finish.

There are two jobs. The first is to wire a real Linear set-up into the live steps. I'll give `run_live` a callback that calls a `run_linear_setup_step` from a new `deploy/linear_setup_step.hpp`. It gets the context, dotenv, client and the live deployment id, plus the resolved channel and the webhook URL. Unlike the GitHub lambda, this one returns a value, so `run_live_steps` probably expects a result from the Linear callback. I still need to confirm that signature.

The second job is a pre-build check for Linear, `check_linear_before_build` in `deploy/linear_precheck.hpp`. It needs the interactivity flag, dotenv, env, the HTTP client, the platform client and the existing deployment. It probably uses the deployment to see whether a Linear connection is already attached and whether its credential is still usable. The test fakes gaining credential and OAuth client-metadata routes fits that idea.

Both checks need the existing deployment, so I don't want to look it up twice or repeat the JSON parsing. I'll move the lookup into `find_precheck_deployment` in a shared `deploy/channel_precheck.hpp`. It returns an optional holding `id` and `runhall_url`. The GitHub call then maps that into its existing parameters. I could have kept the inline `find_deployment` code and passed raw JSON to the Linear check, but then each check would parse the same fields its own way. The helper is also where the `id` and `runhall_url` extraction now happens, so I need to confirm it still fails on a missing id the way `required_json_string` does.

I'll rename the function to `check_channels_before_build`, because the point is failing before the build, and update its one caller in `resolve_requirements_and_channels`. That function's header comment should say steps 15 to 18, since step 17 now covers both channels. The early return when no channel is declared stays, so projects without channels still make no extra request. With only Linear declared, GitHub is skipped and the lookup still runs once. When there is no existing deployment, both checks get empty values and must cope with a first deploy.

The tests should cover these cases:
- Without a terminal, a Linear set-up that would need to prompt fails before any build or push, and no deployment is created.
- With an existing deployment whose Linear credential is healthy, a non-interactive run passes the check.
- After the deployment goes live, the Linear step runs against the live id and the webhook URL instead of raising the "not part of this build" error.
- The GitHub pre-check still gets the same id and runhall URL it used to get.